In the game-setup window, pressing Tab from the name box can move the focus onto controls in a frame that sits below the visible area. A keyboard user cannot see them, and pressing Space can silently toggle the hidden "show definitions of 2- and 3-letter words" option. Tabbing should only reach controls the user can see.

In FrmPartie, ConstruitCadreCache builds Frame1, which holds ChkDef23 among other controls. The frame is placed below the client area, so it never appears on screen. It is still shown as a widget, though, so its children stay in the tab chain. Tabbing from TxtNom eventually lands on ChkDef23, and Space then flips it. On close, that change probably gets written back to OptDefMots23. The fix I favour is to hide Frame1 at the end of ConstruitCadreCache. A hidden widget's children take no focus, and the controls keep their state for the code that reads them. Setting a focus policy on each child would also work, but it is more fragile if controls are added later.

For the test, I add a shared helper to the test environment. It tabs repeatedly, skips the parking control CmdFoc, and collects any focused widget whose rectangle falls outside the client widget, or a null entry if the focus leaves the window. With OptDefMots23 set to 1, the helper should find nothing. A second check tabs six times and presses Space, then confirms ChkDef23 is still checked and OptDefMots23 is still 1 after closing. I apply the same helper to FrmPlateau, with Foc as the parking control.